New directory files, and copies made of them, come out readable and writable only by their owner, whatever the user's usual file-creation mask allows. The cause is the temporary file they are built in before being renamed into place. A file made this way should get the same permissions as any other new file the user creates, so that colleagues in a shared group folder can open it without a manual chmod. Creating the file must still never overwrite an existing one, and a failed build must not leave a hidden file behind.

Right now buildNewFile makes a QTemporaryFile beside the target, named ".name.XXXXXX". It closes it, lets SQLite fill it, syncs it, renames it with renameNoReplace, and then turns off auto-remove. copyDatabaseFile does the same. QTemporaryFile always creates its file with owner-only permissions, and the rename keeps that mode, so the finished file ignores the umask. I want one helper in the store code, createFileBeside, that opens a randomly named hidden file with O_CREAT | O_EXCL and mode 0666, so the umask decides the result. It retries on EEXIST up to 100 attempts and throws EngineError on any other failure. Both callers then work with a plain name. I prefer this to setting permissions after the fact, because that would mean reading the umask myself.

Losing QTemporaryFile also loses its automatic removal, so each caller has to clean up. In buildNewFile I remove the file in the catch block around opening and filling, and again when the sync or the rename fails. I fold those two steps into one check. The message then depends on whether the target now exists: "Файл уже существует" if it does, otherwise the disk-write message naming the temporary file. copyDatabaseFile gets a small destructor-based remover instead. One difference to check: a creation failure now throws EngineError rather than AdminError, so callers that treat the two differently need a look.

Tests should check that a newly built file has the umask-derived mode, not 0600. They should check that building over an existing name still fails with "Файл уже существует" and leaves no hidden ".name.*" file in the folder. They should also check that a failure inside fill leaves nothing behind.